The drill windows repeat the same small steps in several places. Resetting the stopwatch and showing it as zero is copied into several routines. Turning a logged question into the three operand labels is written twice. The "Zorvel 2020-1版" title string is hard-coded in both the drill window and the main menu. The window-switch check boxes are built by hand in each window. These copies can drift apart, for example by changing the title in one place only. Each step should live in one place, with no visible change to the windows.

Today DrillWindow calls `stopwatch_.reset()` followed by `showStopwatch(StopwatchReading{})` in ResetTest, ClearQuestionDisplay and restartTest, and NormalDrillWindow's giveRestReminder repeats the pair. I want one protected helper next to stopStopwatch that zeroes the stopwatch, and every one of those callers should use it. makeQuestion ends by converting `question.operands` into an array of QStrings for setOperandTexts. The listening window's playBackAnswer does the same with a logged Question, so that conversion should become a protected method both can call.

restartTest currently ends with the reset pair. I mean to drop it there instead of replacing it with the helper, because I believe an earlier step in restartTest already zeroes the display. I still need to check that in restartTest's body. If nothing there zeroes it, the helper call has to stay, or the stopwatch would keep its old reading after a restart.

The window title is defined in loadCommon and again in the menu's menuWindowTitle. I'd rather keep one function in the family table code and have the startup code call it, than keep two identical literals. The check boxes have a local makeCheck in the listening window and inline code in the normal window. That becomes a protected base method taking the name, the caption and the twips rectangle. It places the box itself, so callers stop converting through twipsPlace. The remaining rectangle callers move to twipsRect. A test should pin down that both windows and the menu show the same title, and that after a reset or clear the stopwatch labels read "0", "00", "00".